When the collector renormalizes sampled NetFlow/IPFIX exports (sampling set to auto), nothing in its reporting shows what happened. The per-dump counters line and the Prometheus stats text say nothing about how many options records were read, how many flow records had their bytes and packets multiplied, and how many took the default or a forced rate. They also omit sampled records with no known rate and options records whose sampling cannot be renormalized. Operators cannot tell whether scaling is working. These figures should appear when sampling is on. When it is off, the output should stay as it is now.

Right now the counters code folds one interval's DumpCounters into a running total in add(). It renders the dump line's figures in figures() and writes the Prometheus families in prometheus_text(). IPv6 already sets the pattern for an optional feature. A `ipv6` flag is copied over in add() rather than summed, since it is a setting. Its counts are summed. Both the line and the stats text print the IPv6 figures only when that flag is set. The struct now carries a `sampling` flag plus six counters: options_records, scaled, rate_default, rate_forced, rate_unknown and options_ignored. So this file has to carry them through all three places.

I'll follow the IPv6 shape exactly rather than invent a separate block or always print zeros. When sampling is off, the line and the stats file have to stay byte-for-byte as they were, so existing parsers and tests don't move. In add(), `sampling` is taken over from the interval and the six counts are added. In figures(), the sampling figures go after the IPv6 block as one more snprintf into the same buffer. That puts them ahead of whatever the caller appends next, such as dump_seconds. The combined format string is long, so I should probably check that `buf` is large enough to hold all six 64-bit values with their names. On the Prometheus side, options_records and options_ignored each get a plain counter family. The four rate outcomes share one quorix_sampled_records_total family, split by the existing cause() label, rather than four separate families. Those outcomes describe a single classification of flow records.

The tests should pin three things. The line shows the figures in order, right after suppressed= and before dump_seconds=. The stats text carries the expected samples with the collector and cause labels. Turning sampling off leaves no "options" text anywhere in the Prometheus output.